Run without windows, the installer's console output is hard to follow. Besides the title and status lines, it prints bare percentages on their own lines each time a quarter is passed. Now that every archive entry reports its own 0 to 100 progress, this means several unnamed lines per file, and nobody can tell which file is being written.

The console should show one line per archive entry, naming it and showing its percentage. On a terminal that line should update in place. When output goes to a file or pipe, each entry should be written once with its final percentage, so logs stay short and readable.

Today the headless view prints the title in BeginProgress and an indented line in SetProgressStatus. SetProgressPercent prints "    N%" on a new line only when Percent / 25 differs from the previous value's quarter. EndProgress does nothing. The view never learns which entry a percentage belongs to. The extraction now drives percentages per archive item through OnArchiveItemProgress, so every entry restarts at 0. That produces a burst of anonymous lines per file.

The interface gets a SetProgressEntry(StoredName) hook with an empty default, so the windowed view needs no change. The extraction will have to call it before each entry's percentages, and that call site in the payload code still needs a look. In the headless view I record the entry name, reset FPercent to 0 and track whether an entry line is open.

Whether to rewrite in place is decided once, in BeginProgress, from isatty on stdout. FInPlace defaults to false, so an entry that arrives before BeginProgress falls back to the log form. On a terminal I print "\r    name NNN%" and flush. Anything that ends the entry line finishes it first: the next entry, a status text, EndProgress or EndProgram. That closing step writes a newline on a terminal, or the single "name NNN%" line otherwise. This keeps status lines from landing on the end of a half-written entry line. Repeated identical percentages are skipped, to avoid needless writes. Stored names are ANSI, so they go through plat::AnsiToUtf8, like the message box text does. I considered keeping the quarter throttle and just adding names, but that still leaves several lines per entry in a log, which is the thing to avoid.

A test should pin down the piped case, since a child process run with captured output is not a terminal. It should expect the title, the status lines, and exactly one line per entry carrying its last percentage. It should also expect no dangling partial line when the program ends early through EndProgram. The recording view should check that each entry gets its own run of percentages, in order.